On PostgreSQL, every test that needs storage gets a fresh database in the process's throwaway cluster. Creating a database takes seconds, so the PostgreSQL test runs are slow. Each test still needs storage that is isolated and starts out empty, just as before, but it should be much cheaper to set up and to tear down.

Right now PgCluster::createDatabase issues CREATE DATABASE lumora_N through the admin URI for each TestDatabase and returns that database's URI. dropDatabase cuts the name from the last '/' and runs DROP DATABASE … WITH (FORCE). Creating a whole database per test is what costs the seconds. A schema is made almost at once. If the URI the service receives puts only that schema on its search_path, the service sees something as good as a fresh database. So I create one database, "lumora", in the constructor right after the server starts. If that fails, I set error_ and clear running_, so callers see it through isRunning() and error(). Each test then gets CREATE SCHEMA test_N inside it.

The URI carries options=-csearch_path%3Dname. dropSchema takes the name from after the last "%3D" and runs DROP SCHEMA IF EXISTS … CASCADE against uri(). The counter changes from databases_ to schemas_. TestDatabase switches to the new calls, and its comment should say "schema". Something probably still needs a look: whether the service creates anything outside the search path, or relies on database-wide objects such as extensions, since those would now be shared between tests. A test should confirm that two TestDatabase instances cannot see each other's tables and that dropping one leaves the other intact.